Saving to the TOP TEN lists breaks in a few real-world situations. If the lists' folder is deleted while the game is running, the next save fails instead of recreating the folder. A list file left with zero bytes, which happens when an older version was killed while creating it, should be read as an empty list. When another running copy of the game holds a list too long, result entry reports a plain failure. It should instead report that the list is busy and let the player wait and retry, so the result is not lost.

Today, `ensureFile` creates a missing list with only the empty marker and a line end. If the folder is gone, that creation fails, and it is left to `createRegular` to explain why. `lockList` calls `lock.acquire(lockTimeout_)` and treats every refusal the same way: it sets `errorText_` to "gespeichert" with `lock.reason()` and returns false. As a result `enterResult` returns `Entry::Failed` for a list that is merely busy. The lock file also needs the folder, so a folder removed mid-game makes locking itself fail. In `readFile`, a file of no bytes decodes to an empty string. That string does not start with `emptyMarker`, so the file is probably treated as unmarked content rather than an empty list.

For the folder, I call `listfile::restoreFolder(listPath)` both before creating the file in `ensureFile` and before acquiring the lock in `lockList`. The lock comes first in `enterResult` and `clear`, so it has to be there, and `ensureFile` can also be reached without a lock. A nonzero error becomes a message built from `listfile::systemReason` with `Access::Folder`, worded "angelegt" or "gespeichert" to match each call site. For the empty file, I treat `bytes.isEmpty()` the same as the marker and set `markedEmpty_`. The bytes are then rewritten normally on the next save.

For the busy case, `acquire` has to say more than yes or no. I switch to an outcome carrying an `Attempt` (Taken, Busy or Failed) plus a reason. `lockList` returns that attempt and still fills `errorText_` for both non-taken cases. `enterResult` maps Busy to a new `Entry::Busy` value, and since `lockList` now returns `ListLock::Attempt`, the header has to include the lock header instead of forward-declaring the class. `clear` keeps its bool contract and fails on anything but Taken. A retry loop inside `TopTenList` would have been the obvious alternative, but it would block the window. I plan to set the timeout to zero in the window and have it poll and ask the player whether to retry or cancel. Cancelling discards the result silently, since the player chose that.

Tests should pin down several things. An empty file now reads as marked empty. A removed folder is recreated on both the create and the lock path. A kill at each step of the first save leaves something loadable. Leftovers owned by another user produce the ownership message. The existing busy-list test, which holds a `ListLock` with zero timeout, now expects Busy from `enterResult`. The other `acquire` callers still need a look for the changed return type.